Several sources, including the monitor tests, still carry lines formatted for a wider column limit than the project now wants. Long string concatenations, nested call arguments and trailing comments run past the narrower width, and some trailing-comment columns sit further right than the formatter would put them. Please reflow these files so they match the current formatting rules. The code must behave exactly as before: every test must keep the same string contents, cases and assertions. This matters because a formatting check or a reformat-on-save should not produce unrelated noise in later functional changes.

The monitor tests build registry-style key text by concatenating string literals and nested calls such as monitorKey(i, inputMonitor(...)). These expressions go into startStation or build up a keys string. Many of these statements were wrapped for a wider line limit. At the narrower width now wanted, lines like the EXPECT_THAT on the PlainObject message and the two-monitor startStation in MessagesOfTheBase run over. The case table in BitCheckWordsAndMasksWithoutHoldTime also aligns its trailing comments a few columns further right than needed. The code is correct. The problem is only that it does not match what the formatter now produces, so any later edit near these lines would drag in reformatting churn.

I want the formatter's own output, not hand wrapping. That decides several shapes that look arbitrary. When the first argument of startStation cannot stay on the opening line with its continuation aligned under it, the formatter breaks right after the open parenthesis and indents the whole argument one step. It does this for the multi-monitor startStation calls in the trip, component-index and brick tests, and for the EXPECT_THAT. Where the expression fits better by moving a break point, it keeps the aligned style and only shifts where the concatenation splits. Examples are the transitionType loop, the mask loop and the three short monitorKey calls. I will not pick a style per call by taste. Mixing both would break again on the next format run.

The string literals need care. Adjacent literals that continue a key, such as "\"CheckType\"=dword:00000001\n" followed on the next line by "\"LogicANDValue\"=dword:00000001\n", must keep their exact text. Only whitespace between tokens may move. The case table's comments get realigned to the column just past the longest initializer, {0xFFFFFFFFu, 4294967296.0, false}. The values and the comment wording stay as they are.

Other files need the same pass so the tree is consistent under one limit. In the monitor class declaration, the trailing comments on transitionType and checkType move to line up with the longer timePeriodOfActiveState comment. instanceTestMonitor's call to instanceBrickObjectOf wraps its "test monitor" argument. In DigitalInputTestMonitor::init, the report message is too long for one line. There I split the literal into two adjacent literals at a word boundary, "...of the " and "station; ...", so the reported text stays byte-for-byte the same. That matters because a test checks report messages by substring. There are probably more files over the limit, and I should run the formatter across the tree rather than trust these spots alone.

The edge cases are all about meaning staying put. Splitting a literal must not drop or double a space at the join. A comment must not get pulled onto the wrong line. No operator grouping may change, which it cannot, since only whitespace moves and + between strings is associative here anyway.

No new test is needed. The existing suite should pass unchanged, and the component-index test still needs to find the exact "names no component of the station; the monitor watches nothing." wording if it checks it. A formatter check over the touched files should then report nothing, and that is what shows the work is done.